Building the list of colour changes for each row of a bilevel image is slow on busy rows. Today each change is found by a fresh search that restarts its scan at the previous change, so rows with many transitions, such as halftones, dithered areas or fine text, cost far more than they should. I want the change list produced in a single pass over the row, with exactly the same output as now: every position where the colour changes, white assumed before the row, the first entry a change to black, then Width three times. This matters because the encoder runs it on every row of every page.

ChangesOf currently alternates between looking for a black bit and a white bit by calling FindBit, which masks the first byte, walks 64-bit words and then finishes byte by byte. Each call handles one transition. On a row with a change every few pixels, nearly every call ends in the partial first byte or the next word, so the cost is in the per-call setup and the byte masking rather than in scanning. The word loop only helps on long runs.

I would rather handle transitions directly. I load the row 64 bits at a time in big-endian order, with the same memcpy plus __builtin_bswap64 as FindBit, so pixel 0 becomes the top bit. I XOR with Invert so that 1 always means black whatever BlackBit is. Then W XOR (W shifted right by one, with the previous word's last pixel put in the top bit) has a 1 at every pixel that differs from the one before it. The set bits, read with __builtin_clzll from the top and cleared one at a time, are the change positions in order. Because Before starts at 0, meaning white, the first set bit is always a change to black, the same as when FindBit looked for BlackBit first. Tuning FindBit further would not help, since the cost is in calling it once per change.

The tail needs care. When fewer than 8 bytes are left, I build the word byte by byte and pad with zero. After the inversion that padding can read as black when BlackBit is 0, and bits past Width in the last real byte can be anything. So I stop reading a word's bits as soon as a position reaches Width. The output still ends with Width three times. Once ChangesOf no longer uses FindBit, FindBit probably has no other callers, but I still need to check that before I delete it.

The test should compare ChangesOf with a simple pixel-by-pixel reference on random rows for both BlackBit values. It should use widths that are not multiples of 8 or of 64, rows that are all white or all black, and rows with changes exactly at bit 63/64 and at Width minus one. Garbage bits past Width must never produce a change.